When a sound font fails to load, the error reported says only "Cannot load the sound font" plus the path, and the real reason is lost. The libraries FluidSynth uses (GLib, libinstpatch, ALSA) also print warnings and blank lines straight to stderr, which breaks the one-line error the command line promises and clutters the window's status bar. Worse, a font whose samples cannot be read still "loads" and renders silence, so a silent WAV looks like a good one. Loading should fail with the first meaningful reason, and nothing should leak to stderr.

Today captureFluidSynthLog routes FLUID_ERR messages into keepError, which overwrites a thread_local t_lastError every time. The last message wins, and it is usually an echo of the first, real cause. On a failed fluid_synth_sfload, openFluidSynth ignores that text entirely and builds "Cannot load the sound font " + fontPath. Everything below FluidSynth still logs through its own channels: GLib's default handler and structured writer, and ALSA's snd_lib_error handler, all of which write to stderr.

I want to keep the first non-empty message and drop the rest. A small keep helper stores a message only if it is non-null, non-empty and nothing is stored yet. That also filters the blank lines. I keep two slots, t_fluidError and t_libraryError. FluidSynth's own wording describes the failure in terms of the font, while GLib or ALSA text is lower-level, so takeFluidSynthError returns the FluidSynth reason when there is one and falls back to the library one. It clears both slots either way. I also call it once at the start of openFluidSynth, so a leftover message from an earlier attempt on the same thread cannot be blamed on this font.

For GLib I install both g_log_set_default_handler and g_log_set_writer_func. The structured writer covers libraries that log through g_log_structured, and the default handler covers the older g_log path. Only errors, criticals and warnings are kept; the rest is swallowed. In the structured writer I read just the MESSAGE field, and only when its length is negative, meaning a nul-terminated string; the other fields need no handling. The writer always returns G_LOG_WRITER_HANDLED, so nothing reaches stderr. GLib allows the writer function to be set only once, which fits the existing run-once static in captureFluidSynthLog. It does have to run before anything logs, and it probably does, since openFluidSynth calls it first. For ALSA, keepAlsaError formats into a 256-byte buffer with vsnprintf, so very long messages are truncated. That is acceptable for a one-line reason.

The error wording changes meaning. The caller names the font, and openFluidSynth supplies only the reason, with "FluidSynth cannot read it" when nothing was logged. That means the callers that print this error need a look: they must now prefix the font path themselves, or the user loses the path.

Silent samples are the other half. fluid_synth_pin_preset forces the preset's samples to load. If it returns FLUID_OK but a reason was captured meanwhile, a sample failed and will play silence, so I return nullptr with that reason. I only check the log when pinning succeeded. A preset missing from the font is a separate matter, and the loop does not treat it as failure; I won't widen that here.

Tests should pin down several things. A nonexistent path and a non-font file still give the existing messages. A corrupt font yields the first FluidSynth reason, not the last echo, and not the generic fallback when a reason exists. A font with an unreadable sample in a pinned preset makes openFluidSynth fail instead of returning a synth. A failure followed by a good load leaves no stale error. And with a redirected stderr, a failed load writes nothing there.